When a stream fails to play, whether it is a broken file, a bad address or a page that does not resolve, the player panel stops and just shows a blank screen. That looks exactly like a video that played to its end, so the user cannot tell that anything went wrong. The panel should instead say, in its picture area, that the video cannot be played. The message should stay through resizes until the next play starts. A video that plays and ends normally should still leave the plain white area with no message.

Today every failed open ends with the panel stopped and the screen blank. The failure tests wait for screen_is_blank after a bad play, and again after toggle_pause restarts the failed panel. The thread count, the zero duration and the PLAYER_STOPPED state are already checked and correct. The screen is the only thing that cannot tell a failure from a normal end, because both finish on the same white area. The fix is for the failure path to put the screen into its own state, cannot_play, which draws the text over the white area. The normal end-of-stream path keeps the plain white area.

I keep this as a state of the video screen, next to loading, picture and white_area, rather than a dialog or a status message. A wall shows many small cells, and a dialog per failed cell would be intrusive. The text has to be centred in the part of the 320 x 240 white area that the window actually shows. In a small cell only the middle is visible, so the text is broken onto more lines when the window is narrow. A resize has to redraw the text rather than drop it. Starting a new play, including a toggle_pause on a failed panel, has to replace it with "Loading" right away. A later good play must not leave it behind either.

The fixture needs a screen_says_cannot_play helper alongside screen_is_blank. The service-player test for a page that does not resolve should now expect the message, since that failure goes through the same stopped path. Probably every place that stops on an open error, whether on the demux thread or the UI side, needs to route to this state, and I still need to check them.

The failure test should pin down four things. The message appears after a bad play. It survives resize(160, 120). It is gone immediately after toggle_pause, and it comes back when that retry fails too. It is absent once a good file plays. A separate test plays a short video to its end and checks that the screen goes blank without the message, so the two endings stay distinct.